Computing the GPA consensus is still tied to the user interface. The alignment loops pump the application's global message loop and check a global cancel flag. When arrays cannot be allocated, the consensus routine pops up a modal error box and returns false. This means the computation cannot run headless, from tests or from a worker, and callers have to check a flag instead of handling errors in the usual way. The wanted outcome has two parts. The caller decides how messages are pumped and how cancellation is checked. Every failure, out-of-memory included, is reported as an ordinary exception that the command layer deals with.

Right now `ComputeConsensus` sets up a `ProgressSession` from the gauge alone. Everything below it reaches for global hooks. `PrepareAlignedSet`, `RefuseDegenerateSpecimens` and `GpaPass` call `CancelPoint()` once per specimen. The iteration loop in `RunGpa` calls `PumpMessages()` every tenth pass and `CancelPoint()` on every pass. Failure handling is mixed. Degenerate specimens and an empty list throw `ElmkException`. A `std::bad_alloc` inside the try block resets `aligned` and `reference`, calls `ShowErrorBox("Out of memory allocating arrays")` and returns false. Both success paths return true.

That split is the problem. Any caller has to handle both an exception and a false return. The false return also means a dialog has already been shown from inside numerical code. That cannot happen in a test run or off the UI thread. The global pump and cancel point make the same assumption: a message loop exists and there is one ambient cancel state. The sliding and partial-warp code is moving to a pump object that the caller hands in, and a `ProgressSession` that carries it. Consensus should follow the same pattern, so one command sees a single pump all the way down.

I'll give `ComputeConsensus` a `const WorkPump&` parameter and build the `ProgressSession` with it. `RunGpa` takes the pump from `progress.pump()` and passes it to `PrepareAlignedSet` and `GpaPass`. The existing calls become `pump.CancelPoint()`, and `pump.Pump()` keeps the every-tenth-pass cadence. `RefuseDegenerateSpecimens` gets the pump as well. I could have kept the globals and only replaced the error box. But then tests would still depend on the global cancel state, and this code would differ from its neighbours.

On out-of-memory I'll keep resetting `aligned` and `reference` before throwing. A caller that catches the exception must not see a half-built reference and mistake it for a given one on the next run. The throw uses `ElmkException(kOutOfMemoryArrays)`. That constant probably holds the same wording the box used, but I should confirm it is defined in the shared failure header. With no bool left to return, the function becomes void. The given-reference branch then just returns after setting `dataRange`. Only the allocation and GPA work sits inside the catch. `RequireConfigurations` and `RefuseDegenerateSpecimens` run before it and throw straight through, as they do now.

`GpaPass` and `RefuseDegenerateSpecimens` are outside the anonymous namespace, so their declarations in the header and every caller need the extra argument. Each caller of `ComputeConsensus` has to drop its bool check and pass a pump. The sliding rounds are a likely caller, since they already take the pump from their session, and the command code is another. I still need to look for any caller that relied on the box being shown and would now leave the exception uncaught.

A test should use a recording pump and check three things. `CancelPoint` is hit per specimen and per pass. `Pump` fires on pass ten and not before. A cancel raised mid-iteration leaves the function through the exception. Other tests should pin down that an empty list throws, and that a specimen with all landmarks at one point throws with the specimen number and ID in the message. Another should cover the given-reference path filling `dataRange` and `aligned`. If allocation failure can be simulated, the test should expect an exception with `aligned` and `reference` both reset and no dialog raised.